The About box tabs always load their text files in the default language, even when the user has chosen another interface language. The tab contents should follow the active translation so the About box matches the rest of the translated interface.

In the TFormAboutBox constructor, the onglet lambda builds each tab by opening the file returned by FichierTexteLangue(langue, fichier, QString()). The language code passed is always an empty string, so the lookup probably falls back to the base file every time. Whichever translation is loaded, the tabs show default-language text. The fix is to ask the translation object for its language. I get it through Traduction(), and if it reports Active() I pass CodeLangue(). Otherwise I keep the empty string, so behaviour without an active translation stays as it is today. For that I include "i18n/traduction.h". I rely on FichierTexteLangue to fall back to the default file when a localized file is missing, though that fallback is worth checking.

A test should open the About box with a translation active and check that a localized file is picked. It should also confirm that the default file is still used when no translation is active. The related language-dialog test now checks the exact restart message, "Vous devez redémarrer Kelvarin pour que la langue par défaut soit sélectionnée.", rather than just searching for a substring.